After the print preview window closes, the program's resident memory stays tens of megabytes higher than it was before "打印" was clicked. The snapshot, its decoded and scaled copies and the printer are all released, but the process still holds the memory. Over a long session of worksheets and previews this looks like a leak. Closing the preview should bring memory back close to where it was.

OpenPrintPreview encodes a JPEG snapshot of the main window and may write it to the snapshot directory. It then builds a PrintWindow and runs it modally. When the function returns, the QByteArray, the preview and its printer are destroyed. Their large buffers go back to glibc's malloc, which keeps the freed pages in its arenas rather than returning them to the kernel, so VmRSS stays high. Nothing is leaking; the allocator is just holding on to the memory. I want to call malloc_trim(0) once everything is destroyed. That means putting the existing body in its own scope so the destructors run before the trim. The call goes in a small returnFreedMemory helper, guarded by __GLIBC__ so that other C libraries compile to a no-op. It probably needs a declaration in the header if it is defined after its first use. Tuning mallopt thresholds globally would touch every allocation, so trimming only at this one point is narrower.

The soak harness measures this. I am changing it to rest SettleMs on sampled rounds before reading the memory and clicking "打印", so that the clip started by "检查" and the sound module loaded on the first round are not counted against printing. The check to watch is that the closed and "+5 s" readings come back near "before".